Opening a large list should not freeze the app while the whole file is read. The first rows, their verdicts and counts should show up while the rest still loads, with a progress measure the window can display. The user should be able to stop a long load and keep what was already read. Edits made during loading should not take effect until loading ends. The app should also suggest a name for the checked copy, in the same folder as the list. If the list cannot be opened, the message should say which file failed.

The tests for the checked list stop at column lookup. Nothing yet pins down loading in steps, progress, cancelling, or the suggested copy name, so I am adding tests for those in a second block of the namespace. The loading test needs a file big enough that two rows are clearly a small part of it. I build about 512 KiB from a header and repeated Sydney/Perth row pairs. After a load of two rows the list must report more to come: two rows, two counted, and row 1 with the verdict wrong-postcode and line 3, since the header is line 1. The loaded fraction must start at exactly 0.0, then fall strictly between 0 and 0.5, then rise after a step of 20000 rows.

Editing during a load is the tricky part. The rule is that changes wait until loading ends, so a SetCell mid-load must leave nothing to undo. That deferral is probably why the state's Make should take its rows by const reference and not by value. Then FixAllSure passes its fixed rows without moving them, and a caller that holds a change for later is not left with an emptied vector. The counts and the Undo step stay the same.

After Cancel, the next Load must say it was cancelled and keep every row read so far: 20002 rows and counts, with 10001 wrong-postcode verdicts, one for each Perth row. The fraction must go to 1.0 so a progress bar closes rather than stopping partway. I should make sure the row count, the counts and the verdict tallies all come from the same rows, so a cancel cannot leave them out of step.

For the copy name, a test should cover three cases. A plain "list.csv" becomes "list (checked).csv" in the same directory. An upper-case ".CSV" with dots in the stem keeps the stem and ends in lower-case ".csv". A name with no extension gains ".csv". Opening a missing file must fail, and the error must begin with "Cannot open the list", then the path, then a colon and a space. The test checks only that prefix, because the system's reason that follows differs from platform to platform.